Today the settings have a single Cookie key under [请求], and that one cookie goes as a plain header on every request, whatever host the request is for. A seller who works on both Taobao and Paipai cannot give each marketplace its own session. Their Taobao session also goes to Paipai hosts and to any other address the tool fetches. I want a separate 淘宝Cookie and 拍拍Cookie, each sent only to its own marketplace's hosts. The old Cookie key should keep working as the session for both. A cookie value with no name=value pair should be reported as a problem.

Right now read_requests puts the Cookie value into requests.cookie through read_header_value. request_template then copies that value onto PageRequest.cookie, and the fetch sends it as a literal header on every request. Nothing ties the cookie to a host. Any address the template is used for gets the seller's session, and there is only one session for two marketplaces.

I'll keep two fields in RequestSettings, taobao_cookie and paipai_cookie. The older Cookie key is read first and seeds both. 淘宝Cookie and 拍拍Cookie are read after it, so each one overrides its marketplace alone. Each read checks that the text holds at least one name=value pair using cookie_pairs. If it holds none, the value is reported and the field is left as it was. That is how a value like "token", ";;" or " =1" gets named once and its earlier value kept. Empty text leaves the field untouched, which lets the older key's value stand.

Scoping matters more than the header itself, so the cookies need a list of domains. marketplace_cookies pairs each cookie with its marketplace's domain from [站点]. It also adds the host of that marketplace's search address when that host is outside the domain. I assume Taobao's search address is search_address_parts[3] and Paipai's is part 0. That mapping needs a careful look. A part that is missing yields an empty host, and an empty host is skipped. request_template now takes the whole Settings, because the domains live outside RequestSettings. It fills request.domain_cookies instead of cookie, and leaves out any marketplace whose cookie is empty.

The fetch side has to follow. It stops writing a Cookie header and loads the cookies into libcurl's engine instead, each scoped to its domains. The one-line check has to cover every scoped cookie. A handle going back to the pool must have its cookie list cleared, because curl_easy_reset keeps cookies. Callers of request_template need updating.

The tests should pin down several things. With Cookie alone, both scoped entries carry that value, and request.cookie is empty. A request to a Taobao host still receives the cookie. The three pairless forms are each reported under their own key. With no file, both cookie fields are empty.